The bank-list slot code still carries cryptic names that say nothing about what it does. The namespace is Bank_Module, the program type is P6_program, and the panels around it have names like KwlGridCont, PRBK_cont, BankLista_cont and EditX. Anyone reading or testing the bank lists has to decode these names first. The names should describe the job: filling and exchanging slots across the bank lists, and the program records they hold. Behaviour must not change at all, so the existing fills, category, arpeggio, kids and exchange tests should pass as they are apart from the names they use.

This source file defines a namespace with the exchange state (EXCH_ENA, Exch_Bn_A and the rest) and the fills: Populate_Bank, Populate_Cat, Populate_Arp, Populate_Cat_Menu and Populate_FromKids. It also holds Exchange_Execute and reset. A private scan helper walks the ten instrument banks with a predicate over a program. Populate_FromKids copies the generated kids into bank 10 of EVL_PROG. Exchange_Execute swaps two slots through temporary copies, but only after both slots pass slotInStore. None of that logic needs to change. The problem is only the names: the namespace is Bank_Module and the program type is P6_program.

I will rename the namespace to BankListSlots and rename its header to match, so the include becomes banks/core/BankListSlots.h. Everywhere this file uses P6_program, it uses Program instead: the scan predicate signature, the two lambdas, the make_shared in the kids fill, and the two temporaries in the exchange. I keep the function names as they are. Renaming those too would widen the change into every caller with no gain in meaning, and a rename done in one step is easier to review if it stays mechanical. Declaration_Module is not part of this rename and keeps its name.

Every caller has to move with it. That covers the bank fills test, which uses Populate_*, SlotRows, reset and the exchange calls with a writer taking const Program &. It covers the picker and mutator tests, and the bank view UI test, which also picks up the renamed panels: ProgramListGrid, BankView, BankListsPanel, CategoryBrowserPanel, PanelButton, MainWindow and MainMenuBar. The Program type itself needs renaming where it is declared, and I still need to check that no other code spells Bank_Module or P6_program. The tests need no new assertions. The existing expectations should simply pass unchanged: 100-row bank fills, category five giving banks 0, 3, 5, the single arp slot, the kids fill refusing before generation, and the exchange writing counts.